The year view's background drawing is slow. Every picture, population or offscreen render starts on a fresh thread, and Qt loads fonts again for each new thread it draws text on. Repeated drawing should reuse what earlier drawing loaded. Shutdown must still wait for all background work, and no job may ever wait behind another.

Today startThread detaches a new std::thread for every job. It counts the job in a shared Running record and decrements that count when the job ends, and waitForThreads waits for the count to reach zero. Qt keeps loaded fonts per thread, so every year-view picture pays the font load again. I want a second entry point in the header, startKeptThread, for jobs that leave nothing of their own behind on their thread. Such a job runs on a thread that an earlier job left waiting, or on a new thread if none is waiting. I am not using a fixed pool with a queue, because that would let one job wait for another, and the callers probably rely on all jobs running at once.

Idle threads wait a few seconds, and their number is capped near the hardware concurrency. Each idle thread takes exactly one handed job. waitForThreads must also make idle threads leave at once, and its doc comment should say that it now covers kept threads too. The picture, offscreen and population call sites switch over to the new function. Tests should pin down three things. A job sees thread_local state left by an earlier job. A second round of jobs handed to waiting threads still runs all at once. waitForThreads returns quickly even after a job has thrown, and a later job still gets a thread.